When an update runs long, the run's log does not say where the time went. Rebuilding a data archive writes nothing when it begins. Verifying the rebuilt archive is silent when it passes. Between staging and the swap, the long flush of the staged files leaves no mark. A slow run therefore can't be split into rebuild, data check and flush from the log alone. The log should mark the start and end of each of these steps, so that its timed lines show which one is slow.

Today `RebuildFromList` calls `NextStep()` and goes straight into converting paths and rebuilding. Nothing is logged until something fails. `VerifyRebuilt` logs only when `checked` is false, with the failing entry's index. Successful checks leave no line, and neither does the point where the directory comparison ends and the data check over all entries begins. In `StageAndCommit`, the line "staged and checked: … swapping" is written after `FlushStaged()` returns. The time spent flushing therefore runs together with everything staged before it. The log lines carry their times, and the bench tool is about to print the log after its phase table. Adding lines at these boundaries is enough to locate the cost, without new timers.

I'll log "rebuilding <name> …" just after `NextStep()` in `RebuildFromList`. In `VerifyRebuilt`, I'll log once the directory has matched, before the data check starts. I'll replace the failure-only line with one that writes either "data checked" or the existing failure text, so the failure message stays as it is. In `StageAndCommit` I'll log "staged; flushing" only when `ok` is still true. A run that has already failed shouldn't claim to be flushing, and `FlushStaged` is skipped in that case anyway. The success line after the flush stays as it is, so the gap between the two lines is the flush.

The rebuild and check lines are per archive, so a run with many archives grows its log by a few lines each. That is acceptable. A test, or a bench run, should check that a successful update writes the rebuild, directory and data-checked lines in order for each archive, then the flushing line once. It should also check that a failed data check still writes the existing failure text.